When the window draws straight onto its own window-system surface instead of through a renderer, it only looks right while a presentation is open. Before anything is presented, or after a resize, expose or mode change with nothing presented, the window shows garbage or stays stale rather than going black. The black fill currently happens only once, at the moment presentation closes. A surface-backed window with nothing presented should always show black, just as the renderer path clears to black, and the choice of surface drawing should hold from window creation onward.

Today `redraw()` asks the open surface to redraw, and then always falls through to the renderer path, which clears to black and presents. When `s.on_surface` is set there is usually no renderer, so nothing gets painted in that case. The only place a surface-backed window is blacked out is `backend_present_close()`. It records `on_surface` from `s.surface.is_open()` before closing, then fills the window surface with black and returns early. So an expose or resize before the first presentation, or after close, repaints nothing.

I'll move the black fill into `redraw()`. If the surface is open it redraws and returns. Otherwise, if `s.on_surface` and `s.window` are set, it fills the window surface through `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface` and returns. Only then does it try the renderer. That gives one path for every redraw trigger. `backend_present_close()` no longer needs its own branch and can call `redraw()` as well. Because the renderer may now be null there, `SDL_RenderSetLogicalSize` has to be guarded with `if (s.renderer)`.

The hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" in `backend_present_open()` right now. That is too late: `redraw()` can call `SDL_GetWindowSurface` before any presentation opens, and the hint probably has to be in place before the window surface is first created. I'll set it in `backend_create_window()` once `s.on_surface` is decided, and drop it from the open path. It still needs a check that the hint takes effect at that point relative to window creation.

There are edge cases. When `s.hwnd == 0`, close returns before redrawing, and that stays as it is. `SDL_GetWindowSurface` can fail, so the fill is skipped when it returns null. A test should check that a surface-backed window shows black on an expose before the first presentation and again after `backend_present_close()`. It should also check that closing with no renderer does not touch `SDL_RenderSetLogicalSize`, and that the renderer path still clears to black.